The program's message boxes (information, yes/no questions and errors) do not match the rest of the interface. Their buttons always read in English (OK, Yes, No), even when the user has chosen Russian. They use Qt's default font rather than the program's interface font, and on some platforms the buttons carry icons, which the program's other buttons do not. The boxes should use the chosen interface language on their buttons, use the same font as the program, and show plain buttons, so they do not look out of place.

Today QtMessages builds a QMessageBox in Inform, Ask and ShowError with standard buttons and the stored parent_, then runs it directly. Qt supplies the button captions itself. With no translation loaded they come out in English. The box takes Qt's default font, and the style may put icons on standard buttons. The language choice lives on the main window (TForm1's state.russianInterface), and the message boxes never look at it.

I will give QtMessages one private helper that all three methods call before exec(). It sets InterfaceFont(11) on the box and goes through a small table of Ok/Yes/No with Russian and English captions. For each button the box actually has, it replaces the text and clears the icon. Another option is to load a QTranslator for qtbase. That would also translate other Qt dialogs, but it would not fix the font or the icons, and it would pull in translation files for only three words. I will find the language by casting parent_ to TForm1. If there is no parent, or the parent is some other widget, the boxes fall back to English. That fits the case where a box appears before the language is decided. Ask keeps Yes as its default, and the return value still compares against QMessageBox::Yes, so replacing the text does not change the answer.

The header needs a forward declaration of QMessageBox and the two private declarations. A test should open Ask and Inform under both Russian and English settings and check that the captions are "Да"/"Нет"/"ОК" or "Yes"/"No"/"OK". It should also check that No still returns false, that the buttons have no icons, and that the box's font family equals InterfaceFont(11).family().